Decoding to 24-bit output spends much of its time in the colour conversion. For the most common pictures, 4:2:0 and 4:2:0-like 4:2:2 YUV, the scaler writes straight into the caller's frame only when the rows match the picture's width and are 16-byte aligned with enough padding. Every other frame goes through a private buffer and is then copied. I want faster conversion for these common formats, including direct writes into bottom-up or offset 24-bit frames. The output must stay byte-for-byte the same as today, so existing reference results and comparisons keep holding.

Today `Convert` builds (or reuses) an `sws_` context from the frame's format to `AV_PIX_FMT_BGR24` with `SWS_BICUBIC` and sets its colorspace details. Only one case writes straight into the caller's frame. That case needs a whole picture at 24 bits, `target.x == 0`, `frameWidth == width`, rows of at least `FFALIGN(width, 16) * 3` bytes that are a multiple of 16, and a 16-byte-aligned first row. In every other case `sws_scale` fills `bgr_`, a scratch picture with a stride of `FFALIGN(width * 3 + 32, 64)` and slack after the last row, and the result is copied out afterwards.

Those alignment rules come from the scaler's fast paths and its habit of writing past the row's end. Because of them, ordinary DIB targets usually pay for a full conversion plus a copy. That includes bottom-up frames, frames with an x offset, and frames wider than the picture. I have a dedicated YUV-to-BGR converter that writes only the picture's own pixels and can take a negative stride. With it, any whole picture that fits a 24-bit frame can go straight in, starting at its top row with `-rowBytes` for bottom-up frames.

The hard requirement is identical bytes, so I will not try to replace the scaler everywhere. The converter matches the scaler's unscaled vector path exactly, and only there: `YUV420P` or `YUV422P` source, BGR24 output, an even number of rows, and default picture controls (brightness 0, contrast and saturation at `1 << 16`). The scaler's other paths round differently, so in every other case the scaler keeps the job. I also gate the converter on `YuvToBgr::Available()`, so machines without the needed instructions take the old path. I build the converter in the same place the colorspace details are set. That way it picks up the same coefficients and source range the scaler was given.

The state has to stay consistent. `yuv_` must be reset whenever the scaler context is freed and rebuilt, and in `CloseDecoder`. Otherwise a converter built for old coefficients, range or format would outlive its context. If a request is not a whole picture, or the target isn't 24-bit or doesn't fit, the converter fills the scratch buffer tightly at `width * 3` per row, with no slack needed, and `Put` handles the crop and format. The growing of `bgr_` was written inline. Both paths now need it, so I move it into a small `Scratch` helper. I also hoist the "whole picture" test and `target` so both paths share them.

In the header, `yuv_` becomes a `std::optional<YuvToBgr>`, which needs the pixel header and `<optional>`, and `Scratch` gets declared. The old aligned fast path and the padded scratch path stay as they are for everything the converter declines.

Tests should compare our output with the scaler's byte for byte. They should cover 4:2:0 and 4:2:2 sources, limited and full range, and several colorspaces. Targets should be top-down and bottom-up, with nonzero `target.x`/`target.y`, widths larger than the picture, and unaligned strides. Sub-rectangle requests and other bit depths should also match, going through scratch and `Put`. A test should pin down that odd heights and non-default controls still take the scaler. Another should check that a format or range change mid-stream, or a close and reopen, rebuilds or drops the converter correctly.